Normalising log time stamps is slow on big files. Every line re-converts its time stamp, to local time and to the calendar columns, even though consecutive lines usually share the same second. We want the repeated conversion work avoided, with identical output, so large logs load faster.

Today epochToText parses the leading number on every line and calls setLocalDateTime, which runs clock_.toLocal and formats a DateTimeText each time. fillDateParts likewise calls isDateText and setCalendarColumns for every line's timestamp column. Log lines arrive mostly in time order, so runs of lines carry the same second and the work is repeated for nothing. I'll keep small per-normaliser memos in the class: the last instant and its text, so setLocalDateTime formats only when the instant changes. For epochs, I'll also keep the last number text and its local text, which lets a line that starts with that same number be answered before parsing. That needs readLeadingInt64 to report how far it read, through an optional length out-parameter so other callers stay unchanged. fillDateParts remembers the last stamp it used and returns early when the stamp matches.

Edge cases follow. A prefix match must not accept a longer number, so the character after the remembered digits must not be a digit. Texts longer than a memo's FixedText capacity clear it, so no false hit occurs. An empty memo means nothing is cached. The placeholder result is cached too, because it depends only on the instant. Tests should pin down that output matches uncached conversion, and that "1700000000" followed by "17000000001" gives different results.